The inverse DCT's scalar recursive path is slow on small transforms. Every size-4 block pays for splitting into a work buffer and for two nested calls that bottom out almost at once. Size-4 blocks should be faster, and the output must stay bit-for-bit identical to what the decoder produces today.

ScalarRecursive already handles size 2 inline. For any larger size it splits x into even and odd halves in work, recurses on each, and combines the two with the per-size factor array. At size 4 that means copying into the work buffer, making two calls that each land straight in the size-2 case, and copying back. That overhead dwarfs the dozen or so flops involved, and the recursion passes through this level for every block.

I would rather write size 4 out explicitly than lower the threshold or special-case more sizes. The point is to keep the exact arithmetic. As I read the general case, the even half is (x[0], x[2]) and the odd half is x[1] and x[3] + x[1]. Both halves use the size-2 factor tables.factors[1][0], and they are combined with factor[0] and factor[1]. I must keep every multiply and add in the same order, so the results match to the bit. The work buffer goes unused at this size. A test should run sizes 4 and up through the new path and compare the results exactly against the current output.